The login-item code in the app delegate still puts short if-bodies on the same line as their condition and wraps long expressions by hand. This does not match the brace-less, body-on-its-own-line layout being used across the delegate code. Bring these functions into that layout so the style is consistent, with no change in behaviour.

setLaunchAtLogin registers or unregisters the main app service and returns early on success. When the call fails without an error, it fills in a generic NSError, writes a failure line to standard output and returns the error. isLaunchAtLoginEnabled returns false below kLoginItemsSince, and otherwise compares the service status to enabled. The logic is correct. What needs fixing is the layout: single-line ifs like "if (done) return std::nullopt;" and hand-wrapped continuations that the formatter probably no longer produces. The capture and paste code is getting the same treatment, so this file should follow it.

I only move each if-body onto its own line, keep the ternary whole after the assignment, and break the write call after its opening parenthesis. Conditions, the fallback message text and the return values stay exactly as they are. No test is needed beyond confirming the existing tests and the formatter check still pass. A semantic test would pin nothing new here.